When a range is copied, its conditional formats, data validation and hyperlinks go along, but the 2010 extensions of the sheet do not. These are data bars, icon sets, extension-list validations and sparklines. After a copy, the destination cells lose them or keep stale ones from before. The copy should treat them the same way as the classic rules: the destination area gives up what it had, and the source cells' extensions land at their new position with their formulas restated. Whatever is carried should also be reported, so users know these items travelled.

In `Range::Copy`, the work for conditional formats, data validation and hyperlinks happens inside a branch that runs only when `sm.preserved` or `dm.preserved` is non-empty. That branch builds an `ss::CopiedBlock` from `c1`, `c2`, `dCol` and the runs. It then calls `ss::copyPreserved` with an inline lambda that restates kept texts. Across books, the lambda asks `policy->kept`. Within one book, it leaves link locations as they are and shifts formulas with `ss::shiftFormula`. The 2010 extensions live in the extension list of `Worksheet::parts`, not in `preserved`, so nothing here touches them.

I'll call the new `ss::copyExtensions(sm, dm, block, restater)`. It needs the same block and the same restating rules. So I'll build the block once, outside the `preserved` branch, and lift the lambda into a named `keptRestater` that both calls share. Duplicating that lambda would let the cross-book and same-book rules drift apart.

The extension call is guarded by its own condition, `sm.parts || dm.parts`, because a sheet can carry extensions with no classic preserved elements at all. `copyExtensions` returns the indices of the source items it carried. I'll report each one through `sw.noteCarried("扩展规则与迷你图", item)`. The label has to match the one `describeParts` uses, and `describeParts` now counts items per extension list via `extensionItems` instead of one per `extLst`. The indices only make sense if both sides number items the same way from 0.

A test should copy a block holding a data bar and a sparkline. It should then check three things: the destination's old extension rules in that area are gone, the carried ones have sqref and formulas shifted by the block's offset, and a cross-book copy goes through the policy. It should also check a multi-run copy, where a rule the destination already has from an earlier block should grow rather than repeat.